Print preview of a later page leaks work from the pages before it. When page 2 is asked for, the OnDrawLine handler is also called for every line of page 1. Whatever the OnPrintHeaderFooter handler draws for page 1 also lands on the page-2 image. Handlers that count, log or draw therefore see pages that are not being shown.

Separately, printing a selection that starts partway through a logical line numbers the following lines one too low. For example, line 3 is printed as "2:".

Preview should show and report only the requested page, and selection printouts should carry the right line numbers.

In page mode, the painter lays out every page from the start so it knows where the requested page begins. paintLine already guards the actual text and line-end drawing with a check that C.PageNo equals C.First. That check comes after the OnDrawLine handler has been called, though. Callers therefore get draw-line events for page 1 when previewing page 2. The existing preview test builds this into its expectations by asserting 2 * perPage tops, the page-2 lines starting at index perPage. drawPageFrame has the same flaw: it hands the real painter P to OnPrintHeaderFooter for every page. A handler's ink for page 1 ends up on the image of page 2.

I want a single notion of whether the current page is the one being shown, call it FPageShown. paintLine should return at its very top when the page is not shown. That suppresses the handler, the text, the marks and the margin lines together, so the narrower PageNo check inside can go. I still need to confirm that nothing the layout depends on happens inside paintLine for skipped pages. The FLongestLine update is probably harmless to skip for preview, but I should check where pagination advances FY.

For the header and footer I cannot simply skip the handler on hidden pages. It decides the layout, because it writes render.Top, Right and Bottom, which become FY, FRight and FBottom. It may also keep its own state, such as a page counter. So it must still be called once per page. What it draws on a hidden page should go to a throwaway QPicture through a scratch QPainter. If begin on the scratch painter fails, I fall back to P rather than skip the call. That fallback would leak ink again, but it keeps the layout correct.

The numbering problem is in Run. For a range it sets FPrintNumber from LogicalPosition of the first character, which gives the number of the logical line containing the start. A long line is stored in several records. When the selection begins in a record that continues a line, that piece is a continuation and is not numbered. The next real line start then receives the number of the line the selection started in, one too low. The fix is to increment FPrintNumber when FSource exists and does not begin a logical line. A selection that starts exactly at a line start is left alone, and a null FSource is guarded.

The preview test should drop its clearing workaround. It should assert that tops has exactly perPage entries and that the first one sits at area.Top plus three line heights. The header test needs enough lines for a second page. Its handler should draw a square at an offset that depends on its call count, so a preview of page 2 must show 2 calls, a white pixel at 5,5 and blue at 25,5. It should also check that the lines start at 100 and fit above the bottom with no footer.

For numbering, a PDF test should use a 5000-character middle line with smoPrintWrap excluded, which the test expects to be kept in three records. It should select from inside the last of those records to partway into "third". It then expects "3:" beside "third", no "2:", and no "fourth". The test should skip when pdftotext is missing.